Archives can only be created uncompressed today: "stored" is the only method the create command accepts. Users want real compression, with a choice between speed and ratio, picked by name on the command line. The available choices should be named best, good, normal, fast and fastest. The strongest one should be the default, and stored should remain available.

Right now the encoder table in this file holds a single entry, "stored", built by MakeStored, and its comment says the first entry is the command line's default. An LzEncoder already exists and takes a level; the method byte for LZ is 0x30 plus that level, and stored sits at 0x30 itself. The LzEncoder's EncodeFile works on a pointer and a size, while the Encoder interface hands over a span. So I need a small adapter class that owns an LzEncoder at one level, forwards EncodeFile, and reports METHOD_STORED + level as Method(). I'll use a template factory, MakeLz<kLevel>, so each table row can keep a plain function pointer like MakeStored does.

The rows run from level 5 down to 1, with stored last. Putting "best" first makes it the default, and each description names its method byte. The filtered encoder in the new header computes its method the same way, 0x30 + level, and its level range is kFastest to kBest, so 1..5 probably lines up, but that still needs a look. The encoder has to stay alive across files so that solid continuation works; holding it as a member does that. Tests should check that each name produces the right method byte. They should also pin down round trips at each level and in solid sequences, and the LZ round-trip tests already cover those.